The lock options only guard the DCC starts that the user makes. What peers send still gets through: private messages and actions open queries, and DCC CHAT, SEND and TSEND offers are still taken. A locked client should drop all of these silently.

Right now irc_show_action routes a private action by private_route when there is no open window, and irc_on_privmsg_message goes on to build the "<nick> " line. Neither looks at the lock bits, so a locked profile still opens queries and shows private text. The lock state sits in the options layer, and the protocol code should not depend on it. So I add a hook, irc_lock_bit, that the options side fills in, plus irc_locked, which reads as 0 while the hook is unset. With nothing installed, nothing is locked, and tests that don't care stay as they are. The private bit, 32, and the DCC get bit, 8, become named values.

In the action path I check the lock only for non-channel targets where there is no window or the window is a query. That way an action in a channel or in another window type still shows. In privmsg, the check comes after the sound request has had its say, so the existing sound handling keeps its place. The DCC offer code needs the same check, and it has to run before the request-mode echo so that a dropped offer prints nothing. Tests should pin down that a locked profile opens no window, adds no line and shows no offer text, while channel actions are unaffected.